The Lottery enum sits in the tickets namespace, and the printer state enum in cards. Yet both are shared by windows outside those modules. I want them to belong to neutral homes, so that navigation and setup code no longer depend on the card or ticket modules. Every caller, including the tests, must keep compiling.

Today Navigator::openCard takes a tickets::Lottery. Every test that opens a card window names tickets::Lottery::Loto6 or a sibling value, including this full-disk suite's Register and Delete cases. The printer fixtures name cards::PrinterState::Idle and Stopped. The lottery kind is a concept shared across the app, not something owned by the ticket card window. I am moving it into a lotteries namespace, and PrinterState moves into ui. The calibration window also leaves settings for its own calibration directory.

This is a rename, not an alias. A using-declaration in tickets would leave two names for one type and hide the dependency I want gone. So each call site has to be updated: Navigator, the card, preview, printer-setup and full-disk tests, and probably any others that build ButtonCase, RegisterCase or RefusalCase values. Behaviour must not change. The existing tests, with only the qualified names changed, pin that down.